Loading script source as text always goes through a text-mode reader stream, read in blocks, even for a plain file on disk. Disk sources should be read in a single read, like whole binary reads already are. The result must stay exactly what the text stream gives: CR LF becomes LF, and any other CR is kept.

Today LoadScriptSource opens the path with OpenRead without READ_BINARY. It reads blocks into the string until Read gives nothing more. The first block is one past GetSize, because the size counts CRs the reading drops and a stream may not know its size. ReadWholeFile already sends plain disk paths straight to platform::ReadWholeFile. That check sits inline there: no archive part in the raw or resolved path, no "res://" and no "http:/" prefix. I'll lift the check into a private static IsDiskPath so both whole-file readers use one definition. I'll also add ReadWholeText to FileSystem. LoadScriptSource then shrinks to a call to it.

For a disk path I read the raw bytes and then drop each CR that sits right before an LF, compacting in place. If the text has no CR at all, I return early. A lone CR, a CR at the end, a CR after an LF, and NUL bytes all have to come through unchanged. Archive members, res:// and http paths keep the existing block loop through OpenRead(path, 0). A missing file returns false with the text cleared. I'll add a test that compares ReadWholeText against ReadAll of a text stream for edge contents. These include "", "line\r", "\r\r\n\n\r", an embedded NUL, and a run of 9000 CRs before an LF. The test should also open the file by a path in a different case, to match how the stream resolves it.